The code in synchroniserRepertoire that works out which directory to fsync is hard to follow. It copies the path and then truncates it, with a hidden special case for the root. It should state its three cases plainly and keep exactly the same behaviour, because this step decides whether a rename is made durable.

Today the function copies the whole path into a std::string and uses find_last_of('/') to find the last slash. If there is no slash it swaps the copy for ".". Otherwise it truncates with resize, using barre == 0 ? 1 : barre so that a file at the root keeps "/". The result is correct, but the root case hides inside a ternary on a length, and nothing explains the three outcomes.

I'd rather find the last slash with std::strrchr on the C string and build the directory directly, with one visible branch per case: "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix up to the slash. A short comment names those cases. The edge cases keep their current results: "/x" gives "/", "a/b" gives "a", a bare name gives ".", "//x" gives "/", and a trailing "a/" gives "a". The fault check and the open/fsync sequence stay untouched. A test should pin down those results, either directly or by checking which directory the opening targets.